Checking whether two convex hulls are at least a given gap apart always measures every edge against every other edge to get the exact distance, even after a pair closer than the gap has turned up. When there is a gap, only whether the distance reaches it matters, so the check should stop as soon as the answer is known. Results must stay the same; it just has to be cheaper on large hulls.

Today hulls_apart calls hull_distance, which returns early only on containment or an exact zero. Otherwise it takes the minimum segment_distance over all pairs of edges. With a positive gap, hulls_apart only compares that result against the gap, so once any pair comes in below the gap the rest of the loop adds nothing. I give hull_distance a stop_below threshold and return the running best as soon as it drops below it. The value is still a real distance, just not necessarily the smallest. A separate "apart by at least" predicate would duplicate the containment and degenerate-hull handling, and a threshold keeps a single function.

When the gap is zero or negative, best can never be less than it, because distances are non-negative. So passing gap straight through is harmless, and that path still sees the full distance before insides_apart runs. Any other caller of hull_distance now needs an argument. Passing 0 probably keeps its exact behaviour, but each call site still needs a look. Tests should pin down that hulls_apart gives the same answers for pairs just inside, exactly at, and beyond the gap, including touching and nested hulls. They should also check that hull_distance with stop_below 0 still returns the true minimum.